When a font file that the menus and message boxes use is missing, nothing tells the user, so the dialogs just look wrong. Show a short notice instead: the plug-in's name, what failed, and "Please install the font". Draw it with the compiled-in font, lay it over the dialogs, and let it disappear after five seconds.

The font layer probably has a hook, FMUC_MissingFontHandler, that it calls with a failure text when a font file will not load, but the menu code does not fill it. So I am declaring a small window API in the osdmenu header. OSDMenuMissingFont shows or updates a window drawn with the built-in font and tracks its region in MissingFontOSDRgn, which is 0 while hidden. connectDialogs installs it as the handler. The notice could have been routed through the existing message box, but that would make the user dismiss it and would compete with the box a dialog is about to open. A separate timed window avoids both problems.

The edge case is stacking. The font error usually fires while a menu or message box is building its region, so the new region would cover the notice. OSDMenuUpdate and OSDMenuMessageBoxShow therefore call OSDMenuMissingFontRaise right after TAP_ExitNormal, which follows TAP_Osd_Create. At shutdown, exitRoutine calls OSDMenuMissingFontClose, and resetPluginState calls resetMissingFontWindow to forget the window. The test deletes Calibri_14.ufnt and opens a menu, then checks three things. First, there are two shown regions and light text pixels inside the box. Second, after advance(490) the region is still there. Third, after advance(20) more it is gone and only one region remains.